A reversed call does not hand back the reversal state that was in force before it. When a reversed call goes through a block, the reversal stays on after the block closes, so the elements that follow are walked as if still inside the call. When a call is nested inside a reversed call, closing the inner call switches reversal off, and the rest of the outer reversed call runs forward. A call's reversal should hold exactly while the call runs, and whatever was in force before should return once the call ends.

Today `reference` sets `CALL_REVERSED` from the coupling of the calling element when a level opens. When it closes that level, it always sets `CALL_REVERSED` to false. `block_bracket` opens and closes levels for blocks and does not touch `CALL_REVERSED` at all. A call that lands on a block therefore ends at the block's closing bracket, and its reversal leaks into everything after. A nested call wipes out the reversal of the call that contains it. The cause is the same in both cases: the state is a single flag, and nothing remembers what it was per level.

So I keep a per-level copy, `WALK_SAVED_REVERSED`, next to `WALK_SAVED_STEP`. `reference` stores the current flag at `d + 1` before it sets the call's own value, and restores it when that level closes. `block_bracket` stores the flag only when `WALK_RETURN[d + 1]` is still 0, which means the block was met in line. A call has already saved the outer value at that level, and overwriting it here would save the call's own reversal instead. When the block's level closes, `block_bracket` restores the saved value. A block met in line inside a reversed call saves true and puts true back, so reversal stays on for the rest of the call. An alternative is to reset the flag to false whenever a block closes. That would still break nested calls, so I use a per-level stack instead.

The matrix-side handlers in the other file walk the same way, so they need the same saving and restoring, or the two walks will disagree. A test should pin down a reversed call through a block followed by plain elements, and a forward call nested inside a reversed call. In both cases the elements after the inner level must be computed with the right reversal.